When a folder in a comparison can't be listed, it is treated as empty today. This happens when a subfolder has no read permission or the root vanished before the run. Its pair can then show "Identical", and so can every folder above it. That hides an error from the user. Such a folder should be reported as an error, with the reason and path. The error should carry up to every folder above it, and the status text should count the folders that couldn't be read.

Right now ComputeState goes from phase to orphan handling to same-path to the folder-pair verdict. Nothing in that chain looks at whether a folder's listing actually succeeded. A failed listing leaves a folder node with no children. If both sides are then empty, the pair looks identical. Also, CompareRecursive only recounts and recomputes when m_children is non-empty, so a childless unlisted folder never even reaches ComputeState. The folder node already records an errno for its listing, so I'll read it per side through a GetListingError(side) accessor. It returns 0 for non-folders or missing nodes. I'd rather put this into the item's state than invent a new result kind. A folder pair with any unlisted folder at or below it becomes RESULT_ERROR. To get that, each folder pair counts its own failure plus unlistedFolders from its non-excluded, non-dots children. Only the failing folder itself gets an unreadableReason, built from a new ListingErrorReason text. Parents become errors without being marked unreadable themselves.

Other places need to follow. CompareRecursive must recompute for every folder pair. UpdateExpandable should keep an unlisted folder expandable so it can be listed again when opened. ALL_COUNTS needs an unlistedFolders field for the status text. Tests should cover an unprivileged chmod-0 subfolder, both in whole-tree and level-by-level runs. They should check the EACCES reason, that the error reaches the ancestors, that siblings stay Identical, and that everything recovers after the mode is restored. A missing root should report as "Different", not identical.